Each row of the conjunction table costs two full observations: one to get the separation and another to fill in the event's altitudes, elongations, magnitudes and sides. The Sun's altitude costs a third step, a separate observer completion plus its own Sun theory. That is slow, and the listed separation and the listed values do not come from the same evaluation. Each row should be observed once, with its separation and all of its values taken from that single observation. The Sun's altitude should come from the data the observation already produces, and the results should stay within the current tolerances.

Today `ObserveConjunctionPair` runs `View` for each object, and `View` passes a copy of the observer to `engine.planet`. After that, the function completes yet another copy of the observer with `CompleteObserverRecord` and computes `SunAltitude` from the full theory. When `FastSearch` is set it first zeroes the first two selection bytes. `MakeConjunctionEvent` calls `ObserveConjunctionPair` itself. In the table run, the row first calls `engine.schleife_3` to get the separation and only then calls `MakeConjunctionEvent`, so every row evaluates both bodies twice and the Sun once more through its own pipeline.

The fix is to make one observation carry everything. `engine.planet` already completes the observer record it is given, including the Sun's ecliptic place of date and the centuries. So `View` should hand that completed record back through an out parameter instead of throwing it away. The Sun's altitude can then come from that record. I turn `SunLongitude`/`SunLatitude` into a unit vector, rotate it from the ecliptic to the equator with the record's `Centuries`, convert back to RA/Dec, and pass that to `AltitudeOfObject`. That drops the second completion and the separate Sun theory. The price is arc seconds at most, and no altitude limit in whole degrees can see that. I will say so in the header.

The alternative the code hints at is keeping `schleife_3` for the separation and only caching the scene. That still leaves two evaluations per row. Instead I store the place each view uses: topocentric RA/Dec when `context.Topocentric` is set, geocentric otherwise. `schleife_3` presumably takes its separation the same way, but that needs a check against the existing tests. A new separation function builds a `TAngularSeparationRecord` from the two places and returns `AngularSeparation`. It returns NaN when either view is invalid, so the table loop can test `std::isfinite` where it used to test the boolean result of `schleife_3`. I also split `MakeConjunctionEvent` in two: one overload takes a ready scene, and the existing engine-based signature becomes a thin wrapper, so other callers keep working unchanged.

There are edge cases. If the first object fails, its completed record may be stale, so I take the second view's record instead. If both fail, the Sun altitude stays at its default and is not reported, which is why the Sun value is only refracted and set when at least one view is valid. The altitude in `View` still uses `observer.Mjd`, not the completed record's, so the Sun and the objects are judged at the same instant. Whether completion can change `Mjd` is worth a look; the old code explicitly reset it. The `FastSearch` selection zeroing no longer applies to the Sun, because its place now comes from whatever theory the engine used for the view.

Separately, in `RunEngine` a window without a conjunction breaks out of the loop when `UsePeriod` is set, which ends a period search at the first empty window. That branch should just advance to the next window and let the period check at the top of the loop stop it.

The tests have to show that the results still hold. The great conjunction of 2020 must stay within 2 minutes and 2", the Moon with every planet through 2024 within 2 minutes and 30", both geocentric and topocentric, and the catalogue stars within 2 minutes. Because the topocentric and geocentric cases differ exactly in which place feeds the separation, the topocentric Moon cases are the ones that prove the stored places are right.